The fault-injection tests for updating an installed character cover failures on top-level files and on the last file of `sub\`. They do not cover a folder with several files where version 2 replaces every file. An update may set such a folder aside as a whole rather than file by file, so a fault while writing inside it follows a different path. That path is untested today. I want read errors, failed file creation and a full disk while writing that folder's files, at its first, middle and last file, each to leave the installation exactly as version 1 left it.

`Version()` builds two packages of the same character. Version 1 has the `.orv`, `a.txt`, `b.txt`, `c.txt` and, under `sub\`, `d.txt`. Version 2 drops `c.txt`, changes every file and its DOS time, and adds folder content. The fault matrix aims each fault at `kFirst`, `kMiddle` or `kLast`. The first two are loose files in the character folder. `kLast` is the single file under `sub\`. So no case puts a fault partway through a folder that the update replaces wholesale.

The gap matters because the updater probably sets aside a folder whose every file is being replaced as one unit, instead of backing up each file. If a fault comes after some of that folder's new files are written, rollback has to remove the partly written folder and put the old one back intact. `sub\` cannot test that well. It holds one file in version 1, and `e.txt` is the only fault point in it, so "first", "middle" and "last" inside a folder cannot be told apart there.

I will add an `img\` folder to both versions with three files. Each file's content carries the version, so every one differs between versions, and each uses the same version-dependent time as the other files. Three entries give a distinct first, middle and last file inside the folder. I will name them with new constants next to the existing ones, so the parameter list reads like the current cases. I keep the folder in both versions rather than adding it only in version 2. A folder that is new in version 2 is just created, so nothing gets set aside. I also extend the comment on `Version()`: it should say that `img\` and `sub\` are the folders whose files version 2 fully replaces, so a reader knows why `img\` exists.

For the cases, read errors and failed creation go at all three positions in the folder, because each position leaves a different amount of the new folder on disk. For a full disk I add only the last file. That is the point where the new folder is nearly complete and the most has to be undone. The existing cancel, registration and shortcut cases run unchanged. They now also run over the larger package, which lightly checks that rolling back a set-aside folder works at those later stages too.

The test should pin down that after each failure, `Snapshot` of the install root matches the version 1 state byte for byte, including the three old `img\` files. The harness probably finds fault targets by entry name, so nothing else in the harness should need to change. I should still check that the successful-update expectations pick up the new files and do not assume a fixed file count.